Request bodies logged by the auth client still show some secret values in plain text. These are the reauthentication nonce that confirms a password change, admin password hashes, captcha tokens and email-change tokens. Every one should be redacted like passwords and tokens already are, so logs can be shared freely.

isSecretName checks a fixed list of 14 snake_case JSON member names. The list covers password, the token kinds, TOTP secret, qr_code and uri, auth_code and token_hash. It lacks nonce, password_hash, captcha_token and email_change_token. So when redact walks a body, those members pass through to the logger untouched. The camelCase isSecretKey list used for attribute descriptions already has nonce, passwordHash and captchaToken, but not emailChangeToken. I'll extend that list too rather than invent a different mechanism. Both lists are plain name sets, and keeping them parallel is the simplest fix. I'll widen the array to 18 and note in the comment why "nonce" matters. captcha_token arrives nested under gotrue_meta_security. Nested code_verifier is already redacted, so redact probably recurses, but I'll confirm that in the test.

The interceptor test should send the nonce, a nested captcha_token and email_change_token, and assert none of their values appear in any message. The UserAttributes description test should cover nonce and emailChangeToken. The end-to-end log regex should gain the new member names, and its flow should add recovery, reauthentication with a password change, and admin calls carrying the service key.